Several converter test files each define their own near-identical fake ConversionCallbacks class to record progress and warnings and simulate cancellation. The copies have drifted slightly, for example in the counter type. One shared recording helper should replace them, so fixes land once and the tests behave alike.

In the zlog test, a local Recorder class derives from trelvo::ConversionCallbacks. It appends each Progress value to a vector, collects Warning messages, and reports CancelRequested once the number of progress calls reaches cancelAfter, if that is non-negative. The hamlog-export and jap1 tests carry a Script struct with the same logic, except that there cancelAfter is an int and the comparison casts to int. Because this is duplication and not per-test behaviour, I am moving it into the shared testing namespace as RecordingCallbacks. I am also adding a local alias in each file (Recorder here, Script elsewhere), so the test bodies stay untouched. The alternative is renaming every use site, which adds churn for no gain.

The shared type has to keep the public fields progress, warnings and cancelAfter, and the existing cancellation semantics: at or after cancelAfter recorded progress calls, and never when the value is negative. I still need to check that its cancelAfter type accepts the values these tests assign, and that each test's includes still provide vector and string.